Test comments across the suite still carry "Beyond:" labels with item codes such as (B1) or (B2). Those codes refer to nothing a reader of the tests can look up. The comments should name the behaviour plainly, like "crawl order" or "live pages", without the prefix or the codes.

Many test comments begin with "Beyond:" and end a topic with a code in parentheses. Examples are "Beyond: crawl order (B1)" and "Beyond: live pages (B2)". In this crawl controller test file, the bare-host test's comment says the last level's link is checked, not fetched, and then adds a parenthetical "(Beyond: live pages)". The level-order test opens with "Beyond: crawl order (B1)." The label and code tell a reader nothing the test itself does not already show, and they point to a list the tests have no reason to depend on.

The fix is comment-only. I drop the parenthetical from the bare-host test. In the level-order test I keep "Crawl order" as the topic sentence so the comment still names the behaviour. I do the same in the other test files: the "Beyond:" prefix and the B-codes go, and the topic words and explanations stay. A section header such as the linear-walk one keeps its wording without the prefix and the code. Nothing in the test code changes, so the tests' behaviour stays the same. Afterwards I should search the project for any remaining "Beyond:" or "(B" comments.